Opening a folder with thousands of entries keeps the list empty until every file's attributes have been read. The names are known long before that, so the view should show the rows right away in name order and fill in sizes, dates and kinds in place as they arrive. A sort that needs attributes should wait with a status message, then settle in the right order. The rows on screen should be read before the rest. Attributes still arriving for a folder the user has already left must not disturb the folder now shown. The list view tests should cover all of this.

Today `ListViewController::loadRootItems` asks `DirectoryListingCache::contents` for the root and calls `showListing` once, with the full listing. For a large folder the callback fires only after every stat is done. The cache already offers a names-first detail level, so the controller can ask for `ListingDetail::namesFirst` and get the rows early. Attribute pieces then reach the model as listing updates. Switching the request is small. What matters is pinning down, from the view's side, that the behaviour holds together.

For the test I need to catch the moment between "names shown" and "attributes applied", and a real disk is too fast for that. The test support probably has a helper that holds read pieces back until released and records which pieces were read, keyed by position. It likely sits on `DirectoryListingCache::testing::holdReadPieces`. I plan to use it here as `tw::test::HeldPieces`, with `release()` and `read()`. With 1500 files of varying size, the first check is simple. The model reaches 1500 rows, the sorted items run from "file 0" to "file 1499" in name order, and none has `hasStatus` yet.

Then I branch on a data column with three cases. In "sort", I set the header's sort indicator to the size column while attributes are held. The order stays by name and `statusMessage()` is non-empty. After release, every item has a status, the list is sorted by `fileSize()`, "file 0" comes first, and the message clears. In "scroll", I scroll to the bottom and wait until the last row has a visible rect. I give the view a moment to ask for its on-screen rows, then release. The piece holding the last named item should have a key of 2 or less, not come at the very end of a name-order read. That depends on the controller scheduling visible work, including when `dataChanged` arrives, so connecting `dataChanged` to `scheduleVisibleWork` belongs with this. In "leave", I switch the root to the small fixture folder and wait for its four names. Then I release the held pieces and count `listingUpdated` notifications for the large folder, so I know the leftover pieces really did arrive. After a short wait the view must still show the same four names, still report the fixture folder as current, and end with every shown item read. In that last check the fixture's own names-first reads are also held, so release has to let them through too.

One existing test changes because of this. `searchResultsAreShownInsteadOfTheFolder` waits on a `QSignalSpy` for any `listingUpdated` after writing "a.txt" and refreshing. With names-first loading, attribute pieces for the root may still be arriving, so the spy can fire on one of those before the new file is listed. The assertion that search results stay untouched would then pass without testing anything. I replace the spy with a connection that sets a flag only when an update's items contain the "a.txt" item, wait on that flag, and disconnect afterwards.

Edge cases I keep in mind: the status message must not linger once attributes are complete. The sort must hold its order only while anything is unread; a small helper such as `hasUnreadAttributes` on the controller side likely decides that. Stale pieces must be dropped by folder, not just by the generation check in the completion callback, because updates come through the notifier rather than through that callback.

The new includes follow from this: the cache's testing header, the held-pieces helper and `QScopeGuard`. The core and sorted-model tests cover the cache and model halves of the same path separately.